The results window is getting a "See Your Plan" button that opens a plan window over it. The accessibility tests do not cover that window yet. Every focusable control in it should have a name that a screen reader can announce, and no two should share a name, just as in the other windows. The results window's reading order should also still make sense with the new button in it. Without these tests, a window a user can reach could quietly become unusable with assistive technology.

Today `forEachWindow` loads and fills the main window, clicks `cmdNext` to reach the results, then opens the about box from a single-shot timer because it is modal, and ends at the exit screen. `everyFocusableControlHasAName` expects 13 + 1 + 1 + 8 controls. `resultsAreReadInVisualOrder` expects the "To reach your goal" text to be the last thing read. The results window now has a `cmdPlan` button, so both expectations are out of date, and the new plan window is never visited.

I will extend the walk at the results stage. I check `FormId::Display`, click `cmdPlan` there, check `FormId::Plan`, then unload the plan through `p.shell->unloadForm`. Clicking the button goes through the real wiring, `planRequested` into `Shell::showPlan`, rather than loading the form directly, so the test follows the user's path. I unload the plan before the about box step so a leftover window cannot get in the way there. The shell does connect the plan's `finished` signal to unloading it, and it also drops the plan along with the results window on Calculate Again.

The count becomes 13 + 2 + 6 + 1 + 8. The results window goes from one focusable control to two, and the plan window contributes six; the comment names each window so a future mismatch is easy to trace. For reading order, the goal sentence moves to the second-to-last position. The last item read must be exactly "See Your Plan", which pins the button after the results it belongs to. The header comment of `forEachWindow` also needs to mention the plan window.